During an import, every step the table takes (close, open, append, field set, post) is passed on to all listeners of the data source. The window only hides this from one of its own listeners with a private flag, so other listeners (the record counter and the grid, probably) still react to each row. That costs time and shows steps nobody needs. Listeners should hear nothing while a batch runs, then get one change that makes them reread everything.

Today `TListeners::PassOn` hands every table change straight to each attached entry. The window suppresses only its own row listener: the `importing_` flag is set through `QScopedValueRollback` around `ImportPersons`. Any other listener on `ds_` still sees every row. I want the holding to live in the data source itself. A scoped hold object counts holds and, while any hold lives, records that a change was missed instead of passing it on. When the last hold ends and something was missed, it passes on one change: RowsChanged if the table is open, OpenStateChanged if it is closed. That change is enough to make listeners reread everything. Holds must nest, so the count matters. This lets the window drop `importing_` and its lambda check.

The test should pin down several cases. Nested holds pass nothing until the outer one ends. Exactly one RowsChanged comes after a close/open/append/post batch. A hold with no table notifications passes nothing. A batch that leaves the table closed ends with OpenStateChanged. Because the final pass-on runs in a destructor, listeners must not throw then, and I will say so in the header comment.